The test session's Refill writes the replacement question file itself with raw file calls, so it skips the game's own way of writing files. It should write through the game instead, so refills match real use and a failed write shows why.

Right now Refill builds a QFile at game.PathOf("test.qst"), asserts only that open succeeds, writes Bank(++refills), and closes. The return value of write is ignored, so a short or failed write goes unnoticed until LoadQuestions or the counts fail with no clue why. It also duplicates file handling that the game should own, so the test exercises a different path from real play. I want Refill to hand the file name and bytes to the game's writing routine and assert on what it returns with ASSERT_EQ, so any mismatch prints the returned text. The expected side is host.arguments.join(QString()). That pairing is unclear to me, and I still need to check what it evaluates to in this session; probably an empty string, meaning success.

Once nothing here touches QFile directly, its include can go, but I still need to check that no other code in this file relies on it. ASSERT inside a void member just returns early, which is fine. The assertions after the write stay as they are: CountUnaskedInGame equals 15 * 20 and CountUnasked(0) equals 10. They still confirm the new bank was fully written and read back.